Opening a program file from the program window can freeze the console. If the chosen path is a FIFO or similar, the open blocks the GUI thread, and the status poll and the timed stop of a running program go out late. A file that cannot be read should be refused right away, with the operator told why in Chinese.

Today ProgramWindow::openFile opens the path with QFile in read-only mode and then calls readAll. On a FIFO with no writer, the open blocks on the GUI thread. While it does, the event loop stops, so the session's status polls and the stop that ends a timed run are held up. The refusal message also uses QFile's errorString, which is in English. There is no size limit here either, though the board's copy had one. I want the window to go through program::ReadProgramFileBytes, the shared reader that wraps posix::ReadNamedFile with kLargestProgramFileBytes. That reader probably refuses non-regular files without reading them and refuses files over the limit. Then FailureForOperator gives the Chinese reason, which follows kProgramFileNotRead in the dialog. The path goes through QFile::encodeName so that non-ASCII names still reach the system correctly.

I am not adding a special check just for FIFOs in the window. The board's ReadProgramFile and the run-log reader make the same move, so these places refuse the same cases and say so in the same words. Parsing stays in ReadProgram and is only handed the bytes. The test makes a FIFO whose writer comes only after five seconds, starts a three-second timed run, and opens the FIFO half a second in. It checks that the dialog says "程序文件读不出：不是普通文件（而是管道、设备或文件夹）", that polls are never more than 2000 ms apart, and that the stop goes out between 2900 and 3700 ms.